When a weight log's table opens at the engine but then fails while reading its first record, the failure must not leave a half-open table behind. The table should come back inactive and should let go of the log. Later writes such as Insert should be refused, and the records already on disk must stay as they are.

In the first-record case the engine has already handed over the table, and then the calculated fields throw. The existing tests only pin down the case where the engine errors before giving the table, so this case is not covered. My guess is that Open currently keeps hold of the engine table, or leaves a non-inactive state, when that later step throws. If so, the log file stays open, other writers such as a restore or another copy find it held, and an Insert could write into a table that never really opened. The fix belongs in Open's error path. Whatever was acquired should be released before the exception goes on, the state should be reset to dsInactive, and the original EDatabaseError should propagate unchanged. I prefer this to having callers clean up, because every opener would need that same cleanup.

The test opens a log of three records, closes it, and sets an OnCalcFields that throws. It then reopens and checks that Open throws EDatabaseError. After that it checks four things: Active is false, State is dsInactive, LogFile().open is false, and Insert throws. Finally it checks that the record count is still 3.